The picture-cost benchmark measures only plain conversion and scaling. It has no case for the colour adjustments. For YUV pictures, hue and gamma are now going to be handled in the pane's converter together with brightness, contrast and saturation, instead of by separate elements. That means the per-picture cost of each adjustment becomes part of the window's picture path, and we need to see it. Please add benchmark cases for converting a 1280x720 I420 picture at its own size under typical adjustment settings, so regressions in the adjusted path show up next to the unadjusted numbers.

Today the benchmark builds one 1280x720 test picture per format with videotestsrc and wraps it with VideoFrame::fromSample. convertInto then converts that picture into a QImage of a given size. Nothing passes a ColourAdjust, so every case runs the neutral path. Until now that was most of the story. PictureControl::split only gave the converter brightness, contrast and saturation, and only when hue and gamma were neutral and the values fit. Everything else went to the videobalance and gamma elements, outside what this benchmark times.

That is changing. split now hands the converter every adjustment of YUV pictures. convertFrameToRgb32 applies the adjustment in the scaler's own colour tables when fitsScaler allows it. Otherwise it first maps the planes through PlaneTables, using a per-thread copy. So hue and gamma now cost something in the pane's conversion itself, and I want to measure both routes: the scaler-only one and the one with plane tables.

The least intrusive way is to let picture() take an optional ColourAdjust and forward it to fromSample, which already accepts one. convertInto then gets a defaulted adjust parameter. Existing captures stay as they are, and new ones pass a designated-initializer ColourAdjust. I keep the adjustment on the frame rather than adding a separate call, because that is how the pane receives it. I considered driving it through PictureControl values, but that would also time the property mapping, which is not the per-picture cost.

I want five cases, all I420 at 1280x720, the size where the default mode does its whole picture path:
- brightness 0.08, contrast 1.1 and saturation 1.3, which should stay within the scaler's tables;
- hue 0.05 with gamma 1.2;
- gamma 1.2 alone;
- hue 0.05 alone;
- all five together.

Splitting hue and gamma apart matters because they touch different planes. Gamma works on luma and hue on the chroma pair, so the tables may leave some planes untouched. Timing them separately shows which plane's mapping dominates. The all-five case checks that stacking the balance on top of the plane tables adds little. The file's header comment should say the adjustments are covered now.

The correctness side lives in the picture tests. They now expect the converter to be non-neutral for every case and check fitsScaler against a scalerAlone flag. They also compare the plane maps with the elements' formulas on rows whose widths are not a multiple of eight. The benchmark only needs to skip cleanly if the frame or target is null, which convertInto already does. I set the unit to milliseconds like the neighbouring cases.